Loading a font with many characters gets slow because each addition checks whether that exact character object is already held by scanning every character, so building a font is quadratic. Adding characters should scale well, with the same answers about which characters the font holds.

Today `hasCharacter` walks every value in `m_characters` comparing pointers. `addCharacter` probably calls it for each incoming letter, which makes building a large font quadratic. I can't look the character up by its key instead: a character's value may have changed since it was added, so `getCharacterValue()` may no longer match the map key it sits under. What I need is membership by identity, so I'll keep a `QSet<const Character *>` beside the map and have `hasCharacter` ask it.

The set has to follow every path that changes which objects the map owns. When `addCharacter` replaces an existing entry, the old pointer must leave the set before it is deleted, and the new one goes in. `addCharacterPicture` creates a `Character` on demand, and that one must be registered too. The destructor clears the set alongside the map. Any other code that removes or swaps map entries still needs checking to keep the two in step. A test should cover several points: `hasCharacter` is true for characters added directly and for ones created through `addCharacterPicture`; it stays true after a held character's value changes; and a replaced character no longer counts as held.